In the four-box wipe, when the row edges cross (the upper box's rows reach into or past the lower box's rows), the vertical segments overlap and some rows blend with a ramp measured from the other box's edge. Those rows come out with the wrong mix, and possibly with bytes that do not lie between the two input pictures. Each soft row should ramp from the edges of the segment it actually lies in.

In the row loop of FourBoxes I pick the ramp edges once per row with `lower = row >= y.B2`: rise is r[2] or r[0] and fall is r[3] or r[1], and only then do I test which segment the row is in. With ordinary edges that agrees with the segment tests. When the edges cross, though, a row can sit in the upper rising segment [y.k0, y.a1) or the upper falling segment [y.A, y.a2) while also being at or below y.B2. The row is then treated as soft because of the upper segment, but its ramp is computed from r[2] or r[3]. That gives a ramp value that belongs to neither box.

I will choose the edge inside the branch that matched, using the same test that chose the branch. The upper segment wins when both match, which keeps the order the if/else chain already uses: rising, then full, then falling. A small range helper keeps the half-open checks readable. I am not going to recompute the rise and fall edges from the segment bounds instead, because the cuts themselves stay as they are; only the attribution is wrong.

The tests should model each axis's cuts independently from their definitions and assign a row to a box in that same priority order. Then, for crossed r values in both the plain and inverse wipes, they should check that every flat byte matches that model and lies between D and S.